The application chooser only matches what is typed against an application's name. Someone who types "text edit" or "writing" never finds an editor that is called something else. The search should also match an application's kind and keywords, while keeping the applications whose name matches at the top of the list.

Today applyFilter keeps an application only when its folded name contains the folded, trimmed filter. I plan to give each application a list of search terms, filled from the desktop entry's generic name and its keywords, both in the user's language. The filter then sets name matches apart from term matches. Name matches keep the catalogue order and come first, and term matches follow in the same order. I could fold everything into a single pass, but that would let a keyword hit push ahead of an application the user named outright. An empty or missing generic name should add no term, and a null keyword list has to be handled. An empty filter still shows every application by name, so the term check never runs in that case.

The fixture in this file needs an application that has a generic name and keywords. I'm giving the Example Editor "Text Editor" and "notes;writing;". The test should search "text edit" (matched by kind) and "WRITING" (matched by keyword in a different case), and expect exactly one row, the Example Editor. It should then clear the search. That proves matching ignores case, and that the later name-based checks are not affected. The header comment on the model also needs updating to describe the new matching and order.